NetworkTransfer repeats the same reply-release steps in two places: the abort path and the normal finish path. Both stop the silence timer, clear the reply pointer, disconnect and schedule deletion. This invites the two copies drifting apart. The release logic should live once and behave identically on both paths.

Today drop() returns early when m_reply is null. Otherwise it stops m_silence, nulls m_reply, disconnects the reply from this, aborts it and calls deleteLater(). finish() does the same steps except the abort, then keeps using the local reply pointer to read any remaining body. The only real difference is the abort. So I'll pull the common part into a private helper that hands the reply back, with a header comment saying it deletes itself later. drop() then becomes "if there is a reply, take it and abort it", and finish() takes it and reads from it.

Reading after deleteLater() is fine, as before: deletion waits for the event loop, and finish() uses the pointer synchronously. The helper assumes m_reply is non-null, so both callers must keep their null checks.

A test should pin down two things. Cancelling mid-transfer still aborts the reply and ignores any later signals. A normal finish still picks up the trailing body and applies the MaxBody limit as before.